When a function term is evaluated over a long sweep of steadily rising x values, every new result is still pushed into its hash chain and the look-up table right away. Once the walk is longer than the cache, the cache empties itself at its item limit, and most of that bookkeeping is thrown away without ever being read. I want sweeps to stop paying for chain and table work that nothing reads. Hits, misses, item counts, returned values and the chain contents that any reader sees must stay exactly as they are now.

Today Store always links a new entry into m_pBuckets[nChain], records the chain in m_nUsedChains, and calls IndexInsert while the index is on and the masks agree. The caller, EvaluateMiss, works out nChain with m_Cache.Hash(pSlots) before it evaluates anything. In a monotone sweep each key is larger than every earlier one, so these inserts mostly serve look-ups that will only miss. When CountEntry reaches the limit, Clear drops everything. The cost is real and buys nothing.

My plan is to queue the entries instead. While every entry since the last emptying has had one key slot and a strictly larger key than the one before it, a new key above m_dTop is certain to miss. I will hold a rising flag, the top key, and a FIFO queue threaded through m_pNext. Store queues an entry when the index is on, there is exactly one key slot, nMask equals both m_nKeyMask and m_nIndexMask, and IsNew holds. In every other case it first settles the queue, clears the rising flag, and then carries on as it does now. The miss counter and m_bCacheEmpty have to be updated on both paths, so those two updates move ahead of the branch. Clear resets the flag and the queue.

SettleQueue walks the queue oldest first and does for each entry exactly what Store would have done: hash the entry's own key, mark the chain as used, push the entry to the head of the chain, and insert it into the index if IndexKey accepts it. Order is what matters here. Chains are newest first, so replaying in store order rebuilds identical chains. The alternative would be to teach look-ups and readers to scan the queue as well, but that spreads special cases into every reader. Settling lazily keeps one representation visible to everyone.

Settling has to happen whenever anything could look at entries. SetKeySlots settles before it records a changed mask, because the queued entries must be hashed under the slots they were made with. A change of slots that leaves old entries in place also turns off rising, along with the index. Store settles on any non-sweep key. GetChain and GetChains call a const Settle. A look-up that may hit must settle too, probably through the header's Settle on the look-up path, and I still need to confirm that every look-up goes through it. Because of this, EvaluateMiss can pass ANY_CHAIN and skip hashing, but only when m_DirectRefs is empty. A run that refers to other terms could re-enter and change the key slots between the look-up and the store, and then the precomputed chain would have to stay. Store computes the chain itself for ANY_CHAIN when it is not queueing.

Edge cases include the first entry after an emptying, which IsNew accepts through m_bCacheEmpty. Zeros of both signs and NaN also matter. A NaN key never compares greater than the top, so it falls to the plain path, unless it arrives as the first key, when IsNew accepts it through m_bCacheEmpty and it becomes the top. Falling back or looking back breaks the sweep, and so does any store that is not a sweep key. Once rising is false it stays false until the next Clear.

The tests should check a model that puts every entry into its chain at once. Across long sweeps that go past the item limit, short runs, look-backs, falls and ±0, the hits, misses, items and values must match it at every step. A reader in the middle of a sweep must see identical chains, and the final entry count must match. A second test grows the key slots just after the 10000th miss, and the stored entry must keep the chain of the slots it was made with.